The rules that look for which files a command reads, such as credential files, use their own rough word splitter. It drops every quote and backslash character, strips parentheses from word edges, and special-cases "${HOME}". It also has a separate scan for input redirections. The strict shell-word reader is no help to them, because it gives up on any substitution, parenthesis or open quote. Those rules need a reading that always returns every word with its raw and plain text, its redirections, and marks for what only the running shell can fill in. They also need to split commands only where the shell does.

Today WordReader has one mode, and it is strict. read() returns nullopt on a parenthesis, a backquote, "$(", "${", "$[", "$'…'", a "$" followed by a double quote outside quotes, the zsh forms "$=", "$~", "$^" and "$+", an unterminated quote, a trailing backslash, and "<>". That suits shellWords, which must refuse what it cannot follow. The secret-reading rules need the opposite, so they keep wordOf, splitWords and inputRedirections. Those helpers treat every quote character as noise and strip leading "(" and trailing ")". They see "${HOME}" but no other braced form. They also lose the difference between a quoted and an unquoted "~" or glob. I want those rules to read through the same state machine instead.

My plan is to give WordReader a lenient flag rather than write a second reader. The quoting, escape and expansion logic stays in one place, and shellWords keeps its behaviour by passing false. In lenient mode, parentheses end a word and are skipped between words. finishWord drops the empty word left when a parenthesis stops reading at the start. Backquotes are skipped to their closing backquote, and "$(…)", "$[…]", "<(…)" and ">(…)" with a balanced scan; each marks the word substituted. ANSI-C quoting is skipped too. "${NAME}" with a valid name reads as the plain variable, while anything else in braces marks the word substituted and unknown. An open quote swallows the rest of the text and sets openQuote, and a trailing backslash stays literal. skipBalanced can step past the end after a backslash, so it clamps pos_ at the end. Nearly every lenient path returns true, so readAll's value_or is only a fallback.

Every word now records raw, the text as written from its start. It also records the variables it expands, in order, and two new flags: tilde when an unquoted "~" opens the word, and oddCharacters for an unquoted "^" or "#" past the first character, which zsh reads as a pattern. Redirections are recorded with their full operator. A digit-only word directly before "<" or ">" becomes the descriptor and is prepended to the op, and Redirection::readsFile strips those digits back off. To keep strict mode as it is, the "<" check compares op without the descriptor, and the "<>" refusal uses ends_with. In lenient mode the connection and unreadable-name checks on "<" are skipped, because the caller judges the recorded target itself.

commandSegments splits at ";", "&" and "|" without reading quotes. So I am adding shellSegments, which splits at those and at line breaks outside quotes, honours backslashes outside single quotes, and drops empty segments so "&&" and "||" leave no gaps. I am also adding hasQuotedOperator, so callers of commandSegments can tell when it cut through a quoted or escaped operator. The rules file then drops its splitter and redirection scan, and its call sites need a look to move onto readSegment and shellSegments.

Tests should check that strict shellWords still returns nullopt on each form listed above. In lenient mode they should cover several cases. A word containing "$(cat x)" or a backquoted command comes back substituted, with raw kept. "(cat ~/.ssh/id)" gives the words cat and the path, the second with tilde set. An unclosed quote sets openQuote and holds the text to the end. "0< f" and "<> f" read a file, while "2>&1", "<<<" and "<(…)" do not. "${HOME}/x" lists HOME as a variable, and "${HOME:-/}" comes back substituted.

For the helpers, shellSegments("a 'b;c' && d") should give two segments, with the quoted part kept whole. hasQuotedOperator should be true for a quoted ";" or an escaped "|", and false for a bare operator.